When a page content stream's Flate data stops partway through its deflate data, the reader today logs once and quietly treats whatever was decoded as the whole stream. For most uses that is fine. When stamping pages, though, it is not: viewers stop drawing the page where the data breaks, so a stamp appended after it would never appear. Callers that need to know they reached the real end should be able to get a failure in that case, after first receiving the bytes that came before the cut. Data that lacks only its trailing checksum must still count as whole.

Right now FlateFilter::read keeps feeding zlib until it gets stuck. When it is stuck, the source has ended and no input is left, it logs "Unexpected end of stream in flate filter.", marks itself ended and returns what it produced. No caller can tell that apart from a clean end. The stamping path needs that difference, and so does the page open-state work, which probably wants to report the page as cut short. I'll let the caller choose: create() takes a CutFlateData with EndsQuietly as the default, so existing callers keep their behaviour, and Fails returns an InvalidData error. The decode_stream plumbing that passes the mode down still needs to be checked.

The hard part is the checksum. Many files carry zlib data whose Adler-32 trailer is truncated, or missing some of its four bytes. The deflate content is complete, so that must not count as a cut. zlib only returns Z_STREAM_END once the checksum has been read and matched, so a stuck stream alone can't tell me which case I'm in. I could try to inspect zlib's internal mode, but that isn't public API. So I'll use inflateCopy on the current state and feed each copy the remaining bytes of the Adler value over what was decoded so far. zlib_.adler should hold the running checksum. I assume 0 to 3 of those bytes have already arrived. If any copy reaches Z_STREAM_END, only the checksum was missing. Each copy gets a 64-byte output buffer and is freed with inflateEnd.

Could a stream cut inside its deflate data fool this? The probe is at most four bytes. Four bytes cannot both finish a final block and also supply the whole checksum behind it, so a copy that ends must have already been waiting on the checksum alone. If inflateCopy fails, I'll treat the data as cut, not as whole.

Ordering matters. Output produced before the check should still reach the caller before the failure, which fail() presumably arranges. Tests should be parameterized over truncations: whole data, 4, 3 and 1 checksum bytes gone, 5 bytes gone (into the last block), and half the data gone. Each case runs under both modes. Only Fails with a cut inside the deflate data errors, and it errors with InvalidData. The decoded bytes are always a prefix of the original, and the output is the full text whenever only the checksum is missing.